The single-instance lock file is opened with its own ad-hoc call, apart from how every other file the program writes is opened. It should go through the one shared write path, still refusing a link at its name because the fallback folder is world-writable, and still keeping existing contents.

Today SingleInstance opens folder/lockName directly with ::open, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and lf_lockFileMode. That makes it the only writer that bypasses the shared native-path layer. Meanwhile that layer is gaining a held-open Folder and an openForWriting that opens a name relative to the folder descriptor. It also refuses named pipes and devices, checks the file on the descriptor, and handles links at the name. I want the lock on the same route. The fallback folder is world-writable, so I pass LinkAtName::refused rather than the trusted-link default. I pass ExistingText::kept so a running instance's lock file is never truncated. I open the Folder first and feed its kind into openForWriting. Then a missing folder, a foreign link or another user's file still ends with fd < 0. The existing branch keeps treating that as "no verdict" and never as another instance running.

A test should pin down three things. A symlink at the lock name is refused. A FIFO at the name is refused without blocking. A missing folder does not read as another instance running. Two instances in one folder should still exclude each other. I still need to confirm that openForWriting's descriptor is opened read-write, or at least that it is good enough for flock.